When saving a typed file over one that already exists, the user is asked twice whether to replace it. The save dialog asks Qt's own question, and then the application asks its own overwrite question (message 21). Only one question should appear, and it should be the application's, because that is the one the caller controls.

Right now QtPrompter::save_typed_file calls QFileDialog::getSaveFileName with the title, suggested path, joined type filters and the selected filter, but it passes no options. By default the dialog therefore confirms an overwrite itself. The caller then asks message 21 before it replaces the file, so the user sees two overwrite prompts in a row. I pass QFileDialog::DontConfirmOverwrite in the options argument and add a comment saying the caller asks its own question. I prefer this to dropping the caller's question, because message 21 is the application's wording and decision, and other code probably depends on it. The rest of save_typed_file stays as it is: the chosen() wrapper, the lookup of the selected type, and returning nothing on cancel.

The test should use a file that really exists, so that overwrite confirmation would be triggered. I create points.csv in a QTemporaryDir. Through when_dialog_shows I record whether DontConfirmOverwrite is off and select that file. If the dialog would ask, I reject it instead of accepting it, so the test never blocks on a native question. The test then checks that the option is set and that the returned TypedFile names the chosen path. The test also needs QFile.